Every GUI test file carries its own private copies of the same small helpers: reading and writing a file whole, finding the temporary folder, and listing what a folder holds. The progress dialog test is one of them, with its own file writer and temp-folder listing. These copies drift apart. Some skip "." and "..", some open files differently, and a fix in one never reaches the others. The progress dialog tests should use the same shared file and folder helpers as the other tests. Their behaviour must not change, including the check that nothing is left in the temporary folder.

Right now this test pulls everything from the single driver header. It also defines two helpers of its own. WriteFile opens an std::ofstream in binary mode and streams the bytes in. TempEntries asks GetTempPathA for the folder, appends "*", and collects every name FindFirstFileA/FindNextFileA returns into a set. That includes "." and "..". Two tests use that set. In the direction test, a snapshot is taken before decrypting and every later name is checked against it. In the cancel test, the snapshot is taken before the demo starts, and any new name afterwards goes into the left list.

The other GUI tests have the same helpers under other names. The mail test has Temp, ReadAll, WriteAll and TempNames. The extractor test has ReadBytes, WriteBytes, Listing, TempFolderPath, RemoveTree, WriteTimeOf and SetWriteTime. They differ in small ways. Listing drops "." and ".." while TempEntries and TempNames keep them, and one family uses fstream while another uses fopen. The driver header is being split into support headers under tests/support/win32: files, folders, processes and window_driver. Each test should include what it uses and rely on one copy of each helper.

For this file that means swapping the include for files.h, folders.h, processes.h and window_driver.h. Program, WaitForWindow, TestProgramFolder and Exists still have to resolve from those headers, and I should confirm each one does. WriteFile becomes WriteAll, which is the name the mail test already uses. Each TempEntries() becomes FolderNames(TemporaryFolder()). I prefer calling the shared pair at each site over keeping a local one-line wrapper. A wrapper would just be a new spelling of the same thing, and the point is that every test reads alike.

The details I have to get right are small but real. TempEntries built its pattern by appending "*" straight onto GetTempPathA's result, so it relied on a trailing backslash. The mail test already writes TemporaryFolder() + "file.vek", so TemporaryFolder probably keeps that backslash, but I'll confirm it. Whether FolderNames drops "." and ".." does not matter here: both snapshots are taken the same way, so those entries appear in both or neither. WriteAll must write the bytes exactly, with no newline translation, as the ofstream in binary mode did. SomeText's output should land on disk byte for byte, and the picture log depends on the file sizes behaving as before. I'll check the shared version opens the file in binary mode.

Some things stay exactly as they are. The cancel test still builds its large source with CreateFileA/SetEndOfFile. The LastPictures parser and the Labels helpers remain local to this file. Snapshots are still taken at the same moments, so the "only what appeared counts" comparison still works when other tests share the temporary folder. The <fstream> include may now only serve LastPictures' stream reading, if at all, so I'll check which standard headers are still needed rather than drop them blindly.

No new test is needed for this file. The existing ones should pass unchanged, and they pin down what matters. The first is the titles, labels and final picture 289 for each status control in both directions. The second is the wrong-signature path. The third is that a cancelled encryption leaves neither the .vek nor any new temporary entry. If the temporary-folder checks ever report "." or ".." as left behind, that would point to an asymmetry in the shared listing.